Several source files have long lines that run past the project's column limit and don't match the formatter's layout. An example is the packed table of lenient-flag cases in the notice records test. The code should be brought in line with the formatter so formatting checks pass and future diffs stay readable.

In the notice records test, the case table for TheFlagIsReadLenientlyAndNeverFailsTheNotice packs several `{ topYn, expected }` pairs onto each line. The formatter wants one initializer per line here, and the files that change alongside this one show the same issue. They have long `g_spawn_async_with_pipes` calls, ternaries and conditions that go past the width limit and get wrapped. I'm reflowing rather than rewriting. Every case keeps its string and expected value: true and false, `"y"`, `"True"`, `"TRUE"`, `"N"`, the empty string, `"yes"`, `1`, `null`, `{}`, `[true]` and empty input, with the same optionals and in the same order.

Since this is layout only, behaviour must not change. The existing test already pins the table down, so running it again is enough. The only thing to watch is that no entry is dropped or reordered as the lines are split. One formatter output needs a look before I accept it: in the spawn helper, the formatter moves `[[maybe_unused]]` onto the `if` line, and I need to check that the code still compiles the same way.